Large numbers show up as one long string of digits in the status bar's position pane, the range error messages, the search hit count and the checksum dialog. A German user expects thousands set apart by points, for example 1.048.576. Showing them that way makes big offsets and sizes readable at a glance. This must also hold for negative values and at both ends of the 64-bit range.

Right now these places build their text with std::to_string or QString::number, so a file length or position comes out as plain digits. I want a single helper in the text library, next to HexToByte and AsciiCase, that takes an int64_t and returns a std::string with points between each group of three digits. Every caller then uses it: CRangeInput's error messages, FoundText, the checksum dialog and the status bar pane. Going through QLocale would pull Qt into the non-Qt text code, and its output would depend on the machine's locale, so I write the grouping by hand. The sign is the tricky part. Negating INT64_MIN overflows, so I need to work from an unsigned magnitude.

In the text unit tests I cover 0, 999 as the last value without a point, 1000 and -1000, 1048576, and both INT64_MAX and INT64_MIN, with their exact expected strings. The main-frame test for the position pane also needs a look, so that it expects grouped text rather than QString::number.